The paper previews and the view's print mode are tracked with bare integers. A right-slot format is the format index plus 1000, "no format" is a special constant, and print modes are 0, 1 and 2. Tests compare against these magic values, such as 1003 or 2, so a reader cannot tell what is being checked, and a mix-up between slots or modes goes unnoticed. The paper widget also belongs with printing rather than imaging. Slot formats and print modes should be expressed by meaning, and the tests should assert them that way.

Today the view turns a format index into a paper value with a local helper, PaperFormat. It adds 1000 for the right slot and returns kPaperNoFormat for a negative index. ViewState::printMode is a plain int. This startup/settings test follows that scheme. It checks printMode against 2 right after startup. It checks the right paper's firstFormat against 1003 for right format 3, the empty left paper against kPaperNoFormat, and a chosen left format against plain 2. Those literals only make sense if you know the offset convention.

I am replacing the integers with typed values. Print mode becomes the PrintMode enum, with Left, Right and Both. A slot's paper format is built with LeftFormat, RightFormat or FormatOf(slot, index), and kNoSlotFormat stands for an empty slot. The view's private PaperFormat helper goes away. The paper widget header moves from image/ui to print/ui, so every includer changes, this test among them. The recording print hook in the slots test now receives a PrintMode, and it converts the mode back to a number with PrintModeNumber for its existing int log. Hiding the offset but still comparing against raw ints would leave the tests just as opaque, so I am not doing that.

In this test the assertions keep their meaning. After startup the print mode is Both. An empty left slot with right format 3 shows kNoSlotFormat on the left and RightFormat(3) on the right. After picking entry 2 in the left combo, the left paper shows LeftFormat(2), and "LastUsedLeftFormat = 2" is still written to the config on exit. Stored settings keep plain indices, so only in-memory comparisons change.